The test support code is split across two unrelated top-level namespaces: the device simulator lives in `attsim` and the shared test fixtures and helpers in `torvek_test`. Neither sits under the project's own `torvek` namespace, and the two names look nothing alike. That makes the test sources read inconsistently and crowds the global namespace with names that could clash. The simulator and the test helpers should live under the project's namespace as `torvek::sim` and `torvek::test`. Every test that uses them, including the connection tests in this file, should refer to them by those names.

The connection tests pull in the simulator through `attsim`: `Action`, `ScriptedResponder`, `DeviceServer` and `PseudoTerminal`. They take the fixture pieces from `torvek_test`: `ConnectedDevice`, `MillisecondsOf` and `kDefaultIdentification`. Both are separate top-level namespaces. I want the simulator and the helpers nested under `torvek`, as `torvek::sim` and `torvek::test`, so that everything the tests depend on reads as part of one project tree.

The move itself happens where the simulator and the test helper library are declared. Every user then has to follow, because nothing else resolves once the old names are gone. I could leave namespace aliases behind, `attsim` pointing at `torvek::sim` and `torvek_test` pointing at `torvek::test`. That would let old spellings keep compiling. But the old names would then live on indefinitely, which defeats the cleanup. The users are all test files I can update together, so a plain rename is cleaner.

In this file the change is mechanical. The `using` declarations at the top switch to `torvek::sim::Action`, `torvek::test::ConnectedDevice` and `torvek::test::MillisecondsOf`. Each fully qualified use in the test bodies gets the new prefix. That covers the second `ScriptedResponder` and `DeviceServer` in the two-port test, the `kDefaultIdentification` reply in the reconnect and destructor tests, and the `PseudoTerminal` plus the identification string written from the stalled-line test's device thread. `TORVEK::AttenuatorHandler` is the library's own public name, not test support, so it stays as it is. The same sweep has to cover the cancel tests, which also derive `CancelTest` from `ConnectedDevice` and use `PositionFrame`. It also has to cover the wire-trace tests, which use `ConnectScripted` and `FunctionResponder`, and the port-name and hang-up tests, which use `Chunk` and `ExpectScriptFinished`. After that I need a search for any leftover `attsim` or `torvek_test` in sources or build files.

One thing to watch: `TORVEK` and `torvek` differ only in case, so they are distinct namespaces and must not be conflated by a careless search-and-replace. No behaviour changes, so no new test is needed. What pins the change down is that the whole test suite compiles and still passes. That includes the sanitizer builds that run the cancel races.